The station's standing states (instrument line down, panel line down, and a trip or fault that holds until the next start) live in one enum-indexed array in the top bar. The main window learns whether a line was down by reading the text back out of that widget, and its header pulls in the whole top bar just for that enum. The instrument also reports an error and an output switched off after a lost line through one shared signal. On top of that, the limit-trip text test depends on a translated prefix.

I'd like each state handled on its own and the two instrument events told apart. The limit-trip detail should be testable without translation. Nothing the operator sees or the log records should change.

Today the top bar holds the standing states in an array indexed by the `TStanding` enum (Instrument, Panel, Trip). The main window handles both lines in a single `setLineState(slot, connected)`. It works out whether a line was already down from `!top_->State(slot).isEmpty()`, and it picks the message and log text by asking whether the slot is the panel. `SetTripState` also compares against `top_->State(TStanding::Trip)`.

So the main window uses a label's text as its source of truth. Its header has to include `TopBar.h` only for the enum. The instrument's `standingState` signal lumps together two different events: an error reply, and the output being switched off in `Reconnected` after the line had been lost.

I'll give the top bar three plain setters and three fields for link, panel and trip. `showState` joins the non-empty ones in that same order with the same separator, so the field reads as before. The main window keeps its own record: `tripState_`, `linkDown_` and `panelDown_`. That lets the header forward-declare `TTopBar` instead of including it.

I'd rather split the combined line handler into one function per line than keep it generic. The two lines already differ in their texts, and separate functions make that plain without a ternary on the slot.

The instrument gets `instrumentError` and `switchedOffAfterLoss`. Both stay wired to `SetTripState` for now, so behaviour is unchanged, but a listener can now tell them apart.

The edge cases are about the guards. The panel is optional: it only reacts to `connectionChanged`, so its state shows only after its line existed and then dropped. It must still ignore `ProgramEndRequested`, because the end closes it. In the old code that end-of-program guard covered the instrument line too. I'm keeping it on the panel only, so I still need to check whether the instrument's line also reports a loss while the program ends, and whether that would now show and log "Messgerät nicht verbunden" on the way out.

`setLinkState(false)` from `StartuptimerTimer` when the port did not open now returns early only if `linkDown_` already matches. The initial flag is false, so the first failure shows and logs once. Repeats stay silent, as the old wasDown check kept them.

`SetTripState` deduplicates against `tripState_`, which starts empty, so clearing an unset trip is a no-op, as before.

The limit-trip wording needs the same separation. `LimitTripText` becomes `LimitTripDetail`, which returns only ": I = …" with the parts joined by ", ". `ShowLimitError` prepends the translated "Grenzwert überschritten", so the full standing text stays identical. I'll need to check for other callers of the old name.

The existing test is renamed and now expects ": " plus the case text, without going through translation. It should still pin down the decimal mark and the extra decimals where a value would otherwise look equal to its limit, and afterwards restore the ',' mark.

A small top-bar test would be worth adding too. It should set trip, panel and link in any order and check that the field shows link, panel, trip joined in that order. It should also check that the field hides once all three are cleared.